The number boxes in the oiler window, like those for the client's base amount and the SMS balance, silently swallow any character the pattern does not allow. A user gets no sign that a keystroke or paste was refused. These boxes should refuse such input noticeably, the way masked boxes do.

Each txtInput box in frmOiler::buildControls gets a bare QRegularExpressionValidator on "-?[0-9]{0,10}", stored in m_numbers. Qt rejects a non-matching edit without any feedback. The masked boxes are getting a refusal hook, so the plain number boxes are now the odd ones out. I'd rather not subclass or wrap the validator separately in each form. Instead I'll use one shared ui::NumberValidator from platform/ui. It takes the pattern string and the parent box, so every number box behaves the same and the regex wrapping lives in one place. The pattern itself stays as it is here.

The include swaps from QRegularExpressionValidator to the new header. QRegularExpression stays included; whether this file still needs it is worth a look. The same swap goes into frmNewClient, FrmClient and FrmSMS, whose patterns allow commas. A test should check that valid digits and a leading minus still go in, and that a letter or an eleventh digit is refused. It should also check that the refusal is reported through whatever hook the validator offers, for both typing and pasting.